The game always draws its 3D picture at full window size. On weaker machines frames miss 60 per second, and players have no way to trade resolution for speed. I want a render scale setting that lives in the settings file and can also be given on the command line for one run. It should accept "auto" (the default, which lowers the scale only while frames fall short) or a whole percentage from 50 to 100 in steps of 5. The help text should document it. To exercise the automatic mode in tests, we also need a way to make a chosen range of frames artificially slow.

Today the option parser knows mouse sensitivity, invert-y, volume, fullscreen and pause-on-focus-loss. ApplySettingFlags copies each given flag over the loaded FwSettings. Every number setting is a plain float with bounds and a grid, and FileText always writes one decimal. A render scale doesn't fit cleanly because it needs an "auto" value that is not a number. I'll store auto as 0.0 in renderScale and give FwSettingInfo a word for it. Stepping down from 50 reaches that word, stepping up from it lands on 50, FileText writes "auto", and ScreenText writes "Auto". Whole-number grids get no decimal, and the screen shows a "%" unit, so 65 reads "65%". Reusing the table this way keeps the file, the menu and the flag on one set of rules. A separate enum setting would duplicate parsing.

On the command line, --render-scale goes through ParseSettingNumber like --volume, so "80" and "auto" are accepted and "40" or "half" are refused using the same bounds as the file. ApplySettingFlags copies the value only if the optional is set. Because auto is stored as 0, the test should check that an explicit "auto" on the command line still overrides an earlier 80, and that the result is 0.0.

For testing the automatic mode, I'm adding --test-slow-frames FIRST-LAST:MS. Its parser requires both a dash and a colon, with the colon after the dash. FIRST must be at least 1, LAST must be at least FIRST, and the delay can be at most 1000 milliseconds. So "20-10:5", "1-10" and "0-10:5" are refused. How the frame loop and the scaler use slowFrames and renderScale is separate work. The loop's frame numbering probably starts at 1, but that still needs checking against how the delay is applied.

This test file should assert the following. --help mentions "--render-scale auto|50..100". Parsing "10-20:30" yields first 10, last 20 and 30 ms. A given "80" reaches settings.renderScale. "auto" resets it to 0. The five new bad inputs are refused. In the settings tests, I'll also pin down the round-trip text "render-scale = 65" and rounding on parse, where "62" becomes 60. I'll confirm that "Auto", "auto75", "45" and "105" are refused and leave the value untouched.